Two problems in the master-data reads. First, reading an order header by key leaves ApkDat holding whatever an earlier row put in the record, such as a download fetch, so callers see a change instant that does not belong to this order. Second, the package cursor returns a package's operations in no defined order, so interface records come out in arbitrary order. The header read should return ApkDat empty. The package operations should come back in key order.

Apk_PKeyReadk passes the record to StammLesen with a select built from STAMM_APK_SPALTEN_A and STAMM_APK_SPALTEN_B. The header comment does not mention ApkDat. Because the record is often reused, for example after a fetch in the download path, a stale ApkDat stays in it. I clear row.ApkDat at the top of the function. That also covers the not-found path, which already keeps only the key. Adding the column to the select would change what the read means, so I don't do that. The header comment should say ApkDat comes back empty.

App_OpenZf2 orders by AppZf2 only, but every row it selects shares the same AppZf2, so the ordering has no effect. Ordering by AppZf2, AppApk, AppApp gives key order no matter how the rows were stored. The tests need to pin both behaviours. In the header tests, a preset ApkDat must come back empty on a hit and on a miss. The cursor test should insert rows out of order, across two headers, and expect A1000/0020, A1000/0040, A2000/0010 without sorting the results first.